When I click a square far from the keeper, the whole walk happens in a single instant, so I can't follow the route the keeper took. A walk should go one step at a time at a steady pace. That pace should be adjustable in the settings file, and 0 should still mean walking at once. The pace should survive restarts without cluttering the file for players who never change it.

The game is getting a paced walk driven by the window's timer. Its pause between steps lives in the program values as WalkStepMs. This settings file reads and writes the other switches here. ReadSettings takes each key with ReadInteger and a default, so I read WalkStepMs the same way with kDefaultWalkStepMs as the fallback. A value below 0 or above kMaxWalkStepMs falls back to the default rather than being clamped to the nearest bound. A hand-edited negative or huge number is more likely a mistake than a wish for the slowest pace. The bounds are inclusive: 0 (walk at once) and the maximum are both accepted.

On writing, I follow the ZoomToFit pattern. The key is written only when the value differs from the default or the key is already in the file. That way, untouched files stay unchanged, and a player who edits the pace back to the default still gets that value written. The header comment needs updating to mention the key and its fallback. A test should show that an out-of-range value reads back as the default and that a default-valued pace adds no key.